The test harness can only reach widgets that are children of the main window. The job card, the print options and the about box are windows of their own, so tests cannot find them that way. Tests need one shared way to reach these windows by name.

Today the Harness finds widgets only through the main window's findChild, which covers buttons and actions. The print options window and the about box now get no parent at all, so they are top-level windows. The job card test already works around this with its own loop over QApplication::topLevelWidgets, matching on the JobCardWindow type. Copying that loop into every test that wants a separate window would spread the same scan around. So I am adding one static lookup to the Harness. It walks the top-level widgets and returns the first one whose objectName matches, or nullptr if none does. The windows already set their names, such as frmPrint, frmAbout and frmJobsList, so matching by name works for all of them. The lookup needs no harness instance, which is why it is static.

The lookup does not check visibility. Callers decide that: shownCard casts the result to JobCardWindow and returns it only if it is visible. This file needs the QApplication include, and the job card test can drop its own copy.

One edge case: if a window from an earlier harness is still alive with the same name, the first match wins. That probably deserves a look.

Tests should pin down two things. The print options and about windows must be found after they are opened. The card must be reported as not shown once it is hidden.